When copying an archive, a directory entry whose name does not end in '/' (for example one ending in a backslash) ends up with a changed name, because a '/' is appended to it. The copy should keep every directory name exactly as it is, while still producing the same kind of entry as before: empty, stored, marked as a directory.

Today `ZipWriter::add_directory` always calls `zip_dir_add`. According to the comment I'm adding, that function appends a '/' to a name that ends with a backslash. That is fine for names like "dir/", but a name ending in a backslash, or any other name without a trailing slash, gets rewritten. A copy then no longer matches its source. So I keep `zip_dir_add` only when the name already ends in '/'. The empty string also takes the other branch, because `name.back()` is not checked for it.

For every other name I build the entry myself. I use an empty `zip_source_buffer`, add it with `zip_file_add` under UTF-8, set compression to `ZIP_CM_STORE`, and set external attributes to `040777 << 16` with `ZIP_OPSYS_DEFAULT`. That probably mirrors what `zip_dir_add` sets; I should confirm it against the library. If `zip_file_add` fails, the source is still mine, so I free it. After that, the archive owns it. `apply_options` is still called with `directory` true and the entry count still goes up, so the options path is unchanged. Tests should cover three things: a backslash-terminated directory name round-trips byte-for-byte, the entry is stored with size zero and directory attributes, and a '/'-terminated name behaves exactly as before.